The time sheet stores which days of the month an employee worked as bits in `tabel12` and `tabel22`. The data-entry layer keeps its own private code for reading and setting those bits, apart from the payroll calendar math where the rest of the day-bit handling lives. That leaves two places that can drift apart over how a day maps to a bit.

I want one shared way to read and mark sheet days, used by the entry rules, the correction dialog and the tests. The comments on which pay systems keep hours should also be corrected to match the actual rule.

Today the entries module declares and defines `IsWorkedDay` and `SetWorkedDay` itself. Day 1 to 15 is bit `day` of `tabel12`, so bit 0 is never a day. Day 16 to 31 is bit `day - 16` of `tabel22`. Anything outside 1 to 31 reads as false and cannot be set. The setter returns true only when the bit actually changes and leaves the other bits alone. `FitWorkedDaysToCount` relies on that return value, and it and `TickedTime` count through these helpers. The correction dialog's `ShowWorkedDays` and `ReadWorkedDays` call them through the `en::` namespace. The screen test reaches them as `kalvor::entries::IsWorkedDay`.

The problem is where this lives, not what it does. How a month's days are packed into the sheet words is calendar knowledge. It belongs next to the other day-bit routines that the payroll index lists under CalendarMath.h and ScheduleNorm.h, not inside the entry rules. I am moving the pair there as `kalvor::DayMarked` and `kalvor::SetDayMark` and listing them in the header overview as the time sheet's day marks. The entries header keeps a short note pointing to them, so a reader of the worked-day rules knows where the encoding is.

I could keep `IsWorkedDay` and `SetWorkedDay` as thin forwarding wrappers so no caller changes. That would keep two names for one operation, and the point is to have exactly one. So the old definitions go away, and every caller switches over. That means the dialog, the bodies of `FitWorkedDaysToCount` and `TickedTime`, the entries unit tests including the `Ticked` helper, and the screen test's loop over sheet 135. A build should show me any caller I have missed, because the old names will no longer resolve.

The behaviour has to stay bit-for-bit identical, and the existing `EachDayIsItsOwnBit` test already pins it. Day 1 gives `tabel12 == 0x0002`. Day 16 gives `tabel22 == 0x0001`. Day 31 sets the top bit of `tabel22`. Setting an already set day returns false. Day 0 returns false and leaves `tabel12` unchanged. I will only rename the calls in that test, not its expectations. The other calendar tests keep their own edge cases: day 31 beyond a 30-day April is left alone, days away are cleared first, and a hire starts the calendar at his hire date.

While in this code I am fixing two comments that misstate the hours rule. `KeepsHours` returns true when `rabHr` is non-zero or `sistOpl < 3`. So pay systems 1 and 2, piece-rate and hourly workers, keep hours. The `FitSheetToTypedDays` comment wrongly lumps piece-rate in with salary as paid without hours. It should say that only the salary systems, with or without a tariff, go without hours. The comment above `KeepsHours` should name piece-rate and hourly explicitly.

For tests, beyond the renamed unit tests, I am extending the hire screen test to cover days and hours typed together. Typing 8 into the days field and 70,0 into the hours field should leave exactly 8 boxes ticked on the correction tab. It should also leave `rabDn` at 8 and `rabHr` at 70 × 60. That pins that typed hours are not overwritten by the 64 hours the schedule would give for those 8 days. The test should still end with no stray message boxes.